When a block is found by its marker, the lines before the marker are checked against the layout from the top down, one line at a time. So a single extra or missing line there makes every following line look wrong, and the resulting reports point at the wrong place. I want the lines before a marker matched to the layout working back from the marker. Each departure should be reported at its own line and column, and any extra lines should be named plainly, so the warnings point at what is actually wrong.

Today `DefParser::compare` only works on `current_`. It reports through `depart(got, ...)`, which probably takes its position from the line that was just read. That is fine when lines are read in order. In `marker`, though, I want to hold on to the recent lines and compare them only once the marker turns up, aligned to the end of the expected list. By then `current_` is the marker line, so the comparison has to take the text and line number as arguments. I'm adding `compareLine(found, line, ...)` and keeping `compare` as an inline wrapper that passes `current_` and `line_`, so the other callers stay unchanged.

Because the position is no longer implied, I report with `departAt`. The column is where the trimmed text starts within `found`, or 1 when the trimmed text is empty. The early and late shift hints now test `found` instead of `current_`. Tests should cover a few cases. One is an extra line before a marker: it should be named at its own line number, and the lines after it should not be blamed. Another is a missing line, where the comparison aligns from the marker back. A third is a blank line, which should report column 1.